When a device cleaner runs in its worker, whatever it starts (helper tools, shells, daemons) can outlive it. If the cleaner returns, fails, or the worker is interrupted, stray processes keep running under nobody. Nothing ends them, and nothing says which device they came from. They can hold devices or files and clutter later runs. What is wanted is that a worker ends everything its cleaner left running once cleaning is over, including when it is stopped mid-clean. It should log one warning naming the device and what was ended, so leftovers are visible and attributable.

Today `run` arranges through `end_with_run` for the worker to die with its parent. It then calls the cleaner target under `guard_ordinary`, with failures routed to `handle_cleaner_failure`, puts the result on `_queue`, logs and stops the reporter. Nothing tracks processes the cleaner spawns. If one of them daemonizes or its parent exits, it reparents away from the worker and escapes entirely. Processes still attached are simply left behind when the worker returns.

First, at the start of `run`, I make the worker a child subreaper via `make_subreaper`, so orphans from the cleaner come back to it. I also set `kCleanDeviceEnv` in `os.environ` to the device name. Children then inherit it, so a sweep by the orchestrator, which now owns its processes the same way in `main_fn`, can probably attribute leftovers if this worker dies first. Setting the environment goes through `guard_ordinary` with an ignoring handler, because a failure there must not stop cleaning. Second, a sweep fills a `LeftoverSweep` with the device name, `LEFTOVER_GRACE` from the module, a pause through `time.sleep` so Python signal handlers still run, and a warn callback into the module log, then calls `end_leftovers`. It runs after the result is queued, so the orchestrator is not kept waiting on the grace period. It also runs on the interrupt path: `guard_ordinary` lets non-ordinary exceptions such as KeyboardInterrupt escape as `error_already_set`. I catch that, sweep (guarded, its failures ignored), and rethrow, so the interruption proceeds unchanged. An alternative would be process groups and killpg, but anything calling setsid escapes that, and a subreaper catches it.

`LEFTOVER_GRACE` must exist as a module global. Tests should cover: a cleaner that spawns a detached sleeper leaves nothing running after `run` and produces a single warning naming the device; a cleaner that starts nothing produces no warning; a KeyboardInterrupt during the target still ends the child and re-raises; the result still reaches the queue before the sweep.